Saving or voiding a member's stored-value top-up is noticeably slow on PostgreSQL over a network. Inside the transaction, each step waits for the server's reply before the next can go out, even when nothing depends on that reply yet. Saving and voiding should need fewer waits. The results must stay the same: the returned top-up ID, the member's live top-up count recorded on the row, the ledger posting, the balance change, and the "该储值记录已注销！" answer when a top-up is voided a second time. SQLite must behave as it does today.

Today `topUp` runs everything as blocking calls inside `inTransaction`. It looks up the member's card, moves the balance, and counts the member's live top-ups with `db.scalar`. It then draws a number and inserts the row with `db.insert`, which waits for the key. Finally it posts the ledger row with `funds::post`, which also waits for an answer. `voidTopUp` does the same kind of thing. It marks the row with `db.run` and checks the changed count, reads the row back with `exec`, deletes the ledger rows with `AccountDel` (another `run`), and then moves the balance. On PostgreSQL, every one of these is a separate round trip. The `Db` class can already hold statements whose answer nobody needs yet, using `write`, `insertLater` and `funds::postLater`, and send them with the next statement that does need an answer. These two functions just don't use that.

In `topUp`, the count is only read so it can be written into `theCount`. So I can fold it into the insert as `INSERT ... SELECT` with a `COUNT(*)` subquery on `UAddMeony`, binding `e.cid` a second time. The subquery is evaluated against the rows that exist before this insert lands, which keeps the meaning "live top-ups before this one". The insert becomes `insertLater`, with a callback that stores the key in a local. The ledger posting becomes `postLater`. The lambda returns 0 as the id. After `inTransaction` returns, I copy the captured key into `saved.id`, but only when there is no problem. When the member lookup fails, the insert never happens and the id stays 0. The callback fires once the insert's answer is in, which happens no later than the commit, so the key is set by the time I read it.

`voidTopUp` is harder because the changed count decides the outcome. I considered keeping the blocking `run` for the update. That costs the very wait I want to remove, because the read right after it needs an answer anyway. Instead, the update becomes `db.write` with a changed-count callback. When nothing changed, the callback throws a local `AlreadyVoided`. The `firstRow` read flushes the held update with it, so the throw arrives there, before the balance moves. I catch it outside `inTransaction` and turn it into the same problem text. This only works if `inTransaction` rolls back and rethrows on an exception; I still need to check that. On SQLite, `write` runs at once and calls the callback straight away, so the behaviour there is unchanged. The ledger delete can be held too, which needs a held variant of `AccountDel` in funds alongside the existing one.

Because the read now goes through `firstRow`, a missing row gives an empty list rather than an unpositioned query. The values then come out as defaults, but the update guard already rules that case out. Rows with no number still skip the ledger delete, as before. I have not checked whether `moveBalance` itself blocks, and I am leaving it as it is.

Elsewhere, funds needs `accountDelLater` next to `AccountDel`, sharing the same delete statement. The other round-trip reductions in the order code and the new `Db` helpers are related but are not needed for this file.

Tests should cover both engines. A saved top-up must return its real ID, and its `theCount` must equal the live top-ups that existed before it, with voided ones excluded. It must get one ledger row with the amount and no bonus, and the balance must rise by amount plus bonus. A missing member must return the "会员 不能为空" problem with id 0 and write nothing. Voiding must remove the ledger rows and lower the balance. A second void must return "该储值记录已注销！" and leave the balance and ledger untouched.